When someone saves the command history into a history file that belongs to another user, in a folder anyone may write to, the file should keep its owner. Today the history code is only checked for folders where no new file can be made at all. Whether a save by an ordinary user leaves the file with its owner still needs checking, and it probably does not. The file should be written over in place and remain the owner's, with no leftover files. Every existing guarantee must keep holding: complete new text, nothing stale, and untouched contents on failure.

The existing test makes a folder with mode 0555 holding a writable history file of 4000 "VOLT 10" lines. It writes a short list as an ordinary user and checks that the file ends up as exactly the new text, with no tail of the old one. It then tries a 36,000-byte write against a 32768 limit and expects failure with the old text intact. Finally it checks that only history.txt is in the folder. So the in-place path is covered only for a folder that refuses new files, and only for new text that is shorter than the old.

There is a second reason the writer cannot put a fresh file in place of the old one. In a folder with mode 0777, an ordinary user can create a temporary file and rename it over history.txt. The new file would then belong to that user, and an ordinary user cannot give it back to the real owner. The old file belongs to the test's own user and has mode 0666, so the ordinary user is allowed to write it. Swapping it out would quietly change who owns it. I want the writer to treat "a new file could not be handed to the owner" the same way it treats "no new file can be made": write over the existing file in place. Refusing the save would be wrong because the user does have write access. Creating the file and trying to change its owner afterwards would fail for an ordinary user and could leave a stray file behind. The writer probably needs to compare the file's owner with the writing user before it chooses the rename path, and that part still needs a look.

Because the in-place path now carries more of the load, its length handling has to be exact. I am replacing the single long-old-text case with a short starting file, "*IDN?\r\n", followed by three writes. The first is longer than what is there, the second is exactly as long, and the third, "OUTP ON", is shorter. After each write the file must match the new text exactly, which pins down truncation. The over-limit write must still return 1 and leave "OUTP ON\r\n" in place. I am also adding a read-only case: with the file at 0444 the write must return 1 and leave the contents unchanged. After all of that, the folder must still hold only history.txt.

For the open folder, the test creates history.txt containing "A\r\n" with mode 0666 inside a 0777 directory. It writes {"B"} as the ordinary user and expects 0. Then it checks three things: the content is "B\r\n", a stat of the file shows st_uid still equal to getuid(), and the folder lists only history.txt. That last check rules out a leftover temporary file.

The test name changes to cover both situations, a folder where no new file can be made and a file whose new copy could not be given back to its owner. The test relies on getuid() being different from the ordinary user, which probably means it only does its job when run as root, like the neighbouring tests.